The clamped add and float-to-int helpers carry player-specific names, yet monster, encounter and opponent arithmetic across overworld, town and endgame code relies on them too. They should read as general utilities, with every call site moved over so values still clamp instead of wrapping.

In this file, `endgame_cmd_move` (the bump) and `endgame_cmd_take` (the burning item) each compute a damage value from `hit_points()`: a tenth on a bump, three quarters on a take. Each then subtracts it through `player_add` with a negated 64-bit operand. The helper probably adds in 64 bits and clamps the result to the 32-bit range, so a huge hit-point total cannot wrap. None of that logic is wrong. The issue is that the helper's name ties it to the player, while the same call appears in `wound`, `wound_group`, `endgame_opponent_damage` and the encounter rolls. I am renaming it everywhere in one pass rather than leaving a player-named wrapper behind, because two names for one operation would drift apart.

Here the change should only switch both call sites to `util_saturating_add` and keep the damage computation, cooldown and console messages as they are. I still need to confirm that the new helper has exactly the old semantics. A test should check three cases. At hit points below ten, a bump does zero damage. The take leaves a quarter, rounded per the float truncation. A value near the int32 limits clamps rather than wraps.